The test support can only build shear-cell data files where every shear point shares one pre-shear, and it cannot build timed shear-cell tests at all. To test and benchmark the time-consolidation analysis, we need fixture files with per-point pre-shears and timed tests that carry a consolidation time.

Today ShearCellTestFile takes a list of shears and a single preShear. For each shear it appends a type-12 pre-shear and a type-14 shear step. It numbers the shear's DSTypeNumber from 1 and closes the file with AppendEndOfFile. The header setup (program type 32, the 9kPa program name, the cellulose material) and the step flags are all written inline. That leaves no way to give each point its own consolidation stress, which would form separate series. It also leaves no way to write a timed test. The time-consolidation view and its benchmark need both: one instantaneous file plus many timed files with growing times.

I will add an overload that takes a list of shear/pre-shear pairs and have the old function forward to it, so existing callers still get the same file. I will pull the header setup and the pre-shear and shear step setup into shared helpers. The timed builder writes three steps: a pre-shear, a type-8 hold, and one shear point numbered 1. The hold keeps the pre-shear's normal stress, and its flags carry the seconds as a float. A test should check that the import classes such a file as timed, with that time, and that the pre-consolidation stress is read from the pre-shear.